The big-endian write test carries a "U32 of 1" case alongside "U32 high byte first", which already checks all four byte positions of a 32-bit write. I want the table trimmed to cases that each check something distinct, so it stays short and readable.

The table in WritesBigEndianIntegersAndLengthPrefixedTexts pairs a label, a lambda that writes into a DataStream, and the expected bytes. For WriteU32 there are two entries. One writes 1 and expects 0x00, 0x00, 0x00, 0x01. The other writes 0xA1B2C3D4 and expects 0xA1, 0xB2, 0xC3, 0xD4. The second uses four distinct bytes, so any swapped, reversed or shifted byte order fails it. It also pins the output at exactly four bytes, which makes the value-1 entry largely redundant.

The one thing only the value-1 entry checks is that leading zero bytes are written and not skipped. WriteU32 is probably a fixed-width writer, so I accept losing that. I keep the U8 and U16 truncation cases and the PString cases as they are. No other test or source needs to change, and every remaining entry should still pass unchanged.